The attached data list shows up in three places: a summary section with import, replace, remove and header controls, a separate row stepper, and the list panel, which can already step rows, switch the header and ask for an import. Keeping three widgets in sync with the same session state is redundant, confuses users about where to act, and makes every behaviour get tested twice. The list panel should be the only place that presents the attached list and steps through its rows, and the tests should check that behaviour there.

Right now the list view tests build a `ListPanel`, a `RowStepper` and a `DataSourceSection` against the same session. The panel test mixes panel and stepper controls. It checks that both `previous()` buttons start disabled, clicks the panel's `next()` six times until the preview clamps at row 4, checks that both `next()` buttons are disabled, then steps back with the stepper and reads its "4 of 5" position text. A separate test drives the section: import button and signal, name, "5 rows", the "Columns: SKU, Name" summary, the replace and remove buttons, and its own header switch moving the count to "6 rows".

Everything the stepper and the section do, the panel already does. It has previous and next buttons with correct enabling, a "Row N of M" label, a header action that flips `dataHasHeader`, an `importRequested` signal, and the file name as the accessible name. The extra widgets only repeat the same session state in other forms. So I am consolidating on `ListPanel` and removing the stepper and the section, not trying to keep three views in step.

In the surviving panel test, the stepper's back-step becomes `panel.previous()->click()`, and the existing check that `next()` turns enabled again still confirms the step happened. The stepper assertions go, along with the now-unused includes for the two widgets and for `QCheckBox`, which only the section's header switch needed. I am also dropping the check that the horizontal header of column 2 reads "SKU" before the switch. The point of the test is what happens after the header is turned off, and `model->index(0, 2)` returning "SKU" as ordinary data already shows the first line being read as a row.

The edge cases stay covered by the panel alone. Clicking next six times on five rows must clamp at preview row 4 and disable `next()`. The empty state must show before attaching, with the menu button hidden. Toggling the header off must keep the preview at the same row index, so the label reads "Row 4 of 6", and must clear `session->document().dataHasHeader`. I still need to check whether the panel offers replace and remove in its menu. The section was the only tested route for `removeRequested`. If the panel lacks an equivalent, removal needs a home somewhere before the section goes, and whoever listened to the section's signals has to be rewired to the panel.

Outside this test file, the widget sources, the build lists and any layout that places the section or stepper probably need updating, and I'll grep for remaining uses. The test should pin down that the panel alone handles stepping both ways with correct button states, the clamped position, header switching that reinterprets the first line, and the import request, so nothing is lost when the other two widgets go.